Every button made by the shared button helper presses on Enter in every window, not only where that is wanted. Enter should act as a press only where a screen chooses it. The main menu's four buttons must keep working with Enter and Space.

Right now `Ui::button` calls `setAutoDefault(true)` on every button it creates. Its comment says this is meant to work "in every window (not only in dialogs)", and the header promises a button that "Space or Enter presses". That makes Enter-as-click a global side effect of a helper that should only handle caption, object name and geometry. Any screen that wants Enter for something else, or wants no button to react to it, has to undo the helper. I'll drop the call and both comments so the helper makes a plain `QPushButton`. The main menu in `Form2` then opts in itself: in the loop that already sets the font on `Command1`, `Command2`, `Command4` and `Command3`, I also set auto-default on each one.

I could give the helper a flag instead, but turning the behaviour on per screen keeps the helper small and makes each opt-in explicit. The catch is that other screens built with the helper may silently lose Enter. Every other caller still needs a look, and each should opt in wherever Enter is expected. Tests should check two things. On `Form2`, Enter on each focused button clicks it, just as Space does. A button made by the helper alone reports `autoDefault()` as false.